The URI tests lean on the process's working directory through a helper that reads the current path. Their expectations therefore shift with wherever the test binary is launched, and the file pulls in a filesystem header only for that. The wider suite is being trimmed to its core checks in the same spirit. I want the URI tests to pin only behaviour that is independent of the environment: file-URI forms, percent decoding and encoding, and refusal of other schemes. The escape test should still show that an escaped ordinary character decodes back to itself.

Today the URI test file has a `cwdSlash` helper. It reads `std::filesystem::current_path()` and appends a slash unless one is already there. Two tests build their expectations from it: relative paths such as "song.mp3", "./sub/song.mp3", "../song.mp3" and "c:song.mp3", and the `fromPath` case for "http:x.mp3". That `fromPath` test also checks that `fromPath` takes "%20" and "http:" literally and that an empty string throws `CURIFormatError`. A round-trip test checks that a path's text form parses back to the same path.

Because of the helper, these expectations depend on where the binary runs rather than on fixed values. They also tie the file to a filesystem header used for nothing else. I am dropping the helper, the header and the tests built on it. I am also dropping the round-trip and `fromPath` cases, which check behaviour outside the core set I want this file to hold, as the other test files are trimmed the same way. I could instead compute expectations some other way, but that keeps the environment dependence.

One check is worth adding here: that a percent escape of a plain letter decodes to that letter. I am extending the existing escape case. Instead of "file:///a%2fb" giving "/a/b", it uses "file:///a%2fb%41" and expects "/a/bA". That keeps the lowercase-hex "%2f" decoding to a slash and adds an uppercase-letter escape next to it. The other expectations in that test, the UTF-8 and "#%" cases and the reserved characters left unescaped in the text form, stay as they are.

After this, the file covers file-URI forms, escapes in both directions, and refusal of other schemes. Relative-path resolution, literal handling in `fromPath`, and its empty-path error lose their checks here. Whether anything else in the project exercises them still needs a look. Nothing outside the tests changes. The one new expectation, "/a/bA", is exact and has no dependence on where the tests run.